When flow calls are made on the loop's thread and their tasks then run on workers, each task only enters the FIFO mutex's queue once it actually starts running. The lock is therefore taken in whatever order the tasks happen to start, not the order the calls were made, so flow steps can get their numbers out of call order and a re-run may number them differently. I want a way to fix a call's place in the lock's order at the moment the call is made, from any thread and without waiting. The task that runs later should use that place when it arrives.

Today AsyncFifoMutex offers lock(), lock_blocking() and try_lock(). A task calling co_await lock() joins FifoLock's queue only from inside await_suspend, through lock_or_enqueue. The queue order is therefore the order in which tasks reach that point. In run_call the non-admitted path does co_await slot->mutex.lock() on a worker. Two calls made one after another on the loop's thread can reach the queue in either order. The flow numbers its steps in admission order, so call order is lost, and a re-run may not reproduce the numbering.

What I need is to split taking a place from waiting for it. I'll add a FifoLock::reserve(waiter) that takes the lock outright when it is free (marking the waiter granted) or enqueues the waiter with no waker. It never suspends, so it can run on the loop's thread. The second piece is claim_reserved(waiter, awaiting), called when the task arrives. If the waiter is already granted, it clears the flag and reports that the task holds the lock. Otherwise it installs the waker via suspend_current and the task is woken later, then accept_grant confirms. release() must tolerate a queued waiter whose task hasn't arrived. It hands the lock over by marking it granted, and the empty waker is woken as a no-op; I need to confirm Waker allows that. If the waiter is neither granted nor queued, claim_reserved throws InternalError, because the turn was given up before it was claimed.

On the mutex side, a movable Turn owns the Waiter through a unique_ptr, since the queue links to the waiter's address and the Turn itself moves into tasks and vectors. Dropping a Turn calls abandon(), which leaves the queue or passes on a lock already handed to it. That covers a cancelled task, because the TurnAwaiter owns the Turn and dies with the frame. A lock(Turn) overload returns a TurnAwaiter. Its await_resume resets the waiter before building the Guard, so the Guard alone releases the lock afterward. Move assignment must drop the old turn first. I considered making the existing LockAwaiter enqueue eagerly when lock() is called. But lock() is noexcept and is often built inside the task anyway, so the ordering problem would remain.

Beyond this class, start_async_call reserves the turn on the loop's thread next to the LoopClaim when the call runs on workers. run_call takes an ActiveFlowTurn whose empty turn stands for the old admitted flag. The doc comment at the top of the header should explain reservation.

There are several edge cases. A turn reserved while the lock is free is granted with nobody running, so the lock is held until the task arrives or the turn is dropped. The lock can also be handed to a queued turn before its task arrives, and the task must then find it granted without suspending. A turn can be dropped while still queued. A turn can be dropped after being granted, and it has to pass the lock on, including to a blocked thread. waiting() has to count reserved queued turns, which it should if they sit in the same queue.

Tests should reserve several turns and spawn their tasks in reverse order. They should check the pushes come out in reservation order while each task holds the lock across a suspension. One test should drop a queued turn and check waiting() falls by one. Another should drop a granted-but-unclaimed turn and check a lock_blocking thread then proceeds. A final one should cancel a task holding a queued turn and check the next turn is served and the cancelled one never takes the lock.